The prompt seam's classes are named QtPrompts and UiPrompts. Every other class in the application carries the C prefix (for example CKM42App), so these two break the naming convention. The QtPrompts name also reads like a Qt library type. Rename both to follow the convention without changing any behaviour.

Right now the prompt interface is UiPrompts, and its real implementation is QtPrompts, a final subclass. It owns the reused file and print dialogs and is created in main before it is handed to CKM42App. The application classes use a C prefix, and the seam is the odd one out. I am doing a plain rename, CUiPrompts and CQtPrompts, and not adding aliases or a typedef for the old names. Two spellings of one type would leave the inconsistency in place.

Every use site has to follow. That covers the header declarations and the comment that names the Qt implementation, the out-of-line definitions, AppMessageBox and ShowOutcome, main, and the tests. In this test file, RecordingPrompts::MessageBox and AskQuestion build a temporary prompts object to show the real box, so those calls now construct CQtPrompts. RecordingPrompts's own base class declaration probably needs the new name too, and I still need to check that. Behaviour does not change, so the existing message-box, question and save-dialog tests are enough. A clean build together with those tests passing shows that the rename is complete.